The main window class has grown to hold too much unrelated machinery. It keeps the recent-files list, with its menu, its settings storage and its memory of the last folder, and it also builds the checks dialog and the eliding status-bar label inline. This makes the window hard to read and hard to test. The pieces should be separated so each can be understood and tested alone. The user-visible behaviour must not change: the same recent menu, the same stored settings, the same checks window and the same status bar.

Right now TarvEdit carries private members updateRecentMenu, remember, openRecent and startFolder. remember reads the "files/recent" list, moves the path to the front, trims the list to kRecentFiles, and writes it back along with "files/lastFolder". The checks window is a bare QDialog* plus a QPlainTextEdit* that the window puts together itself. ElidingLabel is defined in the main window's source file even though the header already forward-declares it. I plan to move the recent-files logic into its own RecentFiles class. It takes the QSettings, the recent QMenu and a callback that opens a path through act and m_model.openAfterAsking. TarvEdit owns it through a std::unique_ptr, so the header needs only a forward declaration. The checks window becomes a ChecksWindow type, and ElidingLabel and the levels table get their own headers.

I considered leaving the recent-files code as free helpers inside the source file. That would still leave the window owning the menu-refresh logic and the settings keys. A separate class with a callback keeps the model calls in TarvEdit and the bookkeeping out of it. The settings keys, the cap of eight entries and the last-folder behaviour have to stay exactly as they are, or existing users lose their lists. I still need to check that recentFiles(), m_rememberedDocument and the start folder for the file dialogs now go through RecentFiles. I also need to check that the object is created before anything calls remember. Tests should cover these points: a reopened path moves to the top rather than being duplicated, the list never exceeds the cap, the last folder is stored, and a click in the menu reaches the open callback.